The program's icon, which is the application button's blue orb with its emblem, can today only be drawn as a QIcon inside the tray/window code. Other places need the same artwork as a plain image of a chosen size, for example a desktop menu entry. Those places should draw it from one shared source so the icon never drifts between them.

ProgramIcon currently paints the orb itself. For each of the sizes 16, 22, 24, 32, 48 and 64 it makes a transparent QPixmap and scales a QPainter by size over 38, the ribbon button's size. It then calls PaintApplicationOrb on a rect inset by one pixel, using the blue scheme's accent from ColorsOf. That is why this file pulls in QPainter and the theme header. The drawing logic is trapped here and tied to QPixmap, which needs a GUI paint device. Anything else wanting the program icon, such as writing a file for a desktop menu, would have to copy the scale factor and colour choice.

I'll move the painting next to PaintApplicationOrb in the ribbon icons code as a function that returns a QImage of the requested size. A QImage in premultiplied ARGB32 can be painted without a screen and saved directly. The function adds the QImage include to the header, and the implementation takes over the theme include. ProgramIcon then just converts each image with QPixmap::fromImage and can drop both the QPainter and theme includes. The sizes, the 38 proportion, the one-pixel inset and the blue accent must stay the same. A test should check that the image has the requested dimensions, that its corners are transparent, and that its centre is opaque.